EchoCanceller::create reports failure through a string out-parameter next to a null pointer. Callers such as VPMic::start and the canceller tests have to declare a scratch string and check two things. Creation should return the canceller or the reason for failure as one value. The "vp enable: …" message must not change.

Right now VPMic::start declares a local `why`, passes its address to EchoCanceller::create, tests the returned unique_ptr for null, and builds "vp enable: " + why. The factory writes *error in three places: an unsupported rate (outside 8000–192000), a null AudioProcessing, and a non-kNoError rc from the configuration calls. This is the out-parameter style that the project's cc::Result in result.h probably exists to replace. So I'm making create return cc::Result<std::unique_ptr<EchoCanceller>> and using cc::fail for each failure.

In VPMic::start the check becomes `if (!canceller)` on the Result, with canceller.error() carrying the text. The assignment to canceller_ moves *canceller out. I should check that Result's operator bool means success and not "holds a non-null pointer". The test helper switches to `made`, checks made.ok(), and moves out the pointer. Any other callers of create still need a look. A test should confirm that a supported rate such as kRate succeeds, and probably that an out-of-range rate yields "unsupported sample rate <n>".